Exporting a proof to PDF is slow for jobs with a lot of text. Every font change, scale, character spacing, text matrix and shown string goes to the content stream as its own write, and each write passes through the stream's filters. The calculator is also asked for one character at a time, with a full text matrix and the run's parameters recomputed for each. I want text export to get cheaper while the content stream stays byte for byte the same, including with pass splitting, invisible paints, word spacing, justified and per-character texts, and text on a path.

Today `WriteTextObject` writes "BT\n" and "0 Tr " straight to `Out()`. `SelectTextFont`, `WriteTextScale` and `WriteCharSpacing` stream their operators with `<<`. `ShowTextString` already builds one line in `mTextLine`, but it sends each line to the stream on its own. The loop calls `texcalnex` per character, rebuilds the whole matrix with `MakeTextMatrix` at the start of each string, and calls `texcalpars` on every character to decide whether to cut. For ordinary text that is a lot of small filtered writes and repeated work for characters whose only difference is their position.

My plan is to keep writing into `mTextLine` and hold everything back. A small reserve-then-commit pair will do it: one call returns room after what is pending, growing the buffer to at least double its size, and the other records the new end and flushes once 32768 bytes are held. The font, scale and spacing operators get formatted by hand into that room with `TavNumber::formatInteger` and `formatReal`, so no stream operator is involved. The output must stay exactly the same, so the literal text matters: "/Fnt_", the separators and " Tf ", and a value followed by "Tz ", "Tc ". I could have put a buffering layer into the stream itself, but the text operators are the hot path, and holding them here also lets me skip reformatting. The strings of a line share a baseline, so I cache the formatted y together with its bits and compare with `memcmp`, the same way `mTextMatrixHead` is already cached.

For the characters I will switch to `texcalnexstretch`, telling it whether the text is "whole": not per-character, not justified (alignment 3 or 4), and not along a path (`texcalAlongPath`). It hands back a stretch of codes plus the first letter's v and h. In that case the four head entries of the matrix stay put, and only the last two need updating. So I split `MakeTextMatrix` so that the placement part can be used alone. A whole text still has to cut after a blank when its run has its own word spacing, so I check `texcalpars` only when the stretch ends in ' '. The non-whole path keeps the old per-character test. Invisible paints now skip before anything is appended, where before they appended and then cleared the run, so the effect is the same.

The ordering hazards matter most. Anything else that writes to the content stream has to flush first. The colour writer does that through `writeColour`, and "ET\n" is held and then flushed at the end. The text-related lines are held until the next colour, flush or the end of the text; other content-stream writers still need a look in case they can run while text is pending. When `mTextPassSplitter` is set, a line goes out once per written pass, so I flush what is held and write that line directly. Flushing only resets `mTextPending` and never moves the buffer, so the line built after the pending bytes is still valid. I also call `Out()` first, since it refuses the write once the stream is finished, and I reset `mTextPending` so nothing left over from a text that failed part way gets written later.

Elsewhere, the header needs the new members, and `<algorithm>` for `std::max`. The calculator needs to provide `texcalnexstretch`, `texcalAlongPath` and a per-character codes string. Also, `text.clear()` now has to run before the early return.

A test should build texts that stress the edges: kerning pairs, tracking and scale, word spacing in only one of two runs, word spacing too small to move a letter (the writer must still cut after every blank), non-ASCII text and a character no font has, framed text in every alignment, empty runs and lines, rise, per-character mode, text on a path, and a font that is not installed. The content stream from each should match what the character-by-character path produced.